The model reader of conf.ini that our comparisons check the real settings reader against knows only the original keys. It does not know the keys for the SatNOGS DB, SERIAL_INIT, the STATION_* keys, LIMITS or InfluxDB. As a result it probably disagrees with the real reader whenever a file uses them, and its verdicts on such files can't be trusted. LIMITS= now also reaches the command line.

I want the model to accept every documented key. It should name a problem exactly where the real reader refuses a value. It should also accept an empty SATNOGS_DB_URL, which File > Settings... writes to mean the public DB.

Today the model's `ApplyLine` matches keys case-insensitively against a fixed set: IMAGE_PATH, SCREENSHOT, DEDUPE, LIVE_LOG_PATH, FORWARD_URL, CALLSIGN, LATITUDE, LONGITUDE, MAX_RECORDS, MAX_RECORDING_MB and FORWARD_QUEUE_MAX. `kKnownKeys` lists only those. For its checked keys it sets `settings.problem` to a name when a value is bad, and only whether some problem is named gets compared. The real reader has grown well past that set. A file with SATNOGS_DB_URL, INFLUX_TOKEN or LIMITS therefore probably trips the model as unknown, or slips past checks the real reader makes. Either way the two stop agreeing, so the gap is in the model, not the reader.

My first step is to extend `kKnownKeys` with the new keys. The list is long enough now that I'll put one key per line. Most of the new keys need nothing more. STATION_RECORD_FOLDER, STATION_FORWARD, LIMITS, INFLUX_URL, INFLUX_DB, INFLUX_ORG and INFLUX_BUCKET take any value in the model. I still need to confirm that the real reader doesn't refuse any of them, and INFLUX_URL is the one to look at most closely.

The keys with rules get small checks written in the model's own terms rather than shared code, so the comparison stays meaningful.

For SATNOGS_DB_URL, the real reader now takes an empty value as the public DB. Anything else must have a scheme before "://" that equals HTTP or HTTPS ignoring case, or it is a problem. I'll mirror that exactly, including the empty case.

SATNOGS_DB_TOKEN and INFLUX_TOKEN end up in a header line. Any byte at or below 0x20, or at or above 0x7F, makes them unusable. An empty token passes, since the loop finds nothing to refuse.

INFLUX_QUEUE_MAX reuses the existing `QueueLimit`, as FORWARD_QUEUE_MAX does.

SERIAL_INIT allows a backslash only before r, n or another backslash. A trailing lone backslash is refused, and the index skips the escaped character so that "\\" counts as a single escape.

STATION_TNC is the one where re-deriving the rules would be a mistake. TNC address parsing has its own tests, and a second copy would drift. Here I include "app/live_session.h" and call `ParseStationTnc`, discarding the error text. The model only has to say that a non-empty refused value is named. An empty value stays accepted, which I believe matches the real reader, though that needs a look.

These checks sit before MAX_RECORDING_MB in the else-if chain. The order of the branches doesn't matter, because the key names are distinct.

The command line now reads conf.ini unconditionally in forward-capable builds. It honours LIMITS= there unless --limits is given, and an error is reported as "LIMITS in conf.ini". That is a further reason the model must accept LIMITS: files that use it are now ordinary.

The comparison tests should produce files covering each new key. They should pin down that an empty SATNOGS_DB_URL passes, and that "ftp://..." and a value with no scheme fail. "hTtPs://" should pass. Tokens should be refused for a space, a control byte or a non-ASCII byte. SERIAL_INIT should pass "\r\n" and "\\" but refuse "\t" and a trailing backslash. A malformed STATION_TNC should be named. On all of these the model and the real reader must agree on whether a problem exists.